When dorvane-resolve is given a --base that does not exist or is not a directory, resolving and relinking still run. Every path then comes back "not found", and the exit status says some files were missing. This blames the files rather than the mistyped option. The tool should refuse such a base at the start, name the problem on standard error, and exit as for a usage error.

Today main parses the request and dispatches straight into ResolvePaths and the other modes. Nothing looks at request.base first. A base that is missing or is a plain file just makes every lookup fail, so the user sees a wall of "not found" and an exit status meaning some files are missing. That status is the same as for a genuine miss, so a script cannot tell the two apart. I want one check before the switch. It applies only to the modes that search under a base, which are Resolve, ResolveStandardInput and Relink, and only when base is non-empty. An empty base means no base was given, so it must still pass. For the test itself I use the platform layer's DirectoryProblem, which on both POSIX and Windows returns an empty string for a directory, "no such directory" for a missing path, "not a directory" for anything else, and otherwise the system's reason. Keeping that in the platform layer leaves main free of stat and GetFileAttributesW.

On failure I print "dorvane-resolve: --base <path>: <problem>" to stderr and return kUsageError. Doing this before any output starts means a relink leaves no list files touched. Tests should cover several cases. A missing base and a base that is a regular file should both give kUsageError and the matching message, with nothing on stdout. A valid directory should behave as before, as should runs with no base at all and modes that do not search.